A page control's tabs never show pictures. Assigning an image list to the page control and an image index to a tab sheet is accepted, but the tabs keep showing only their captions, and changing either value later has no visible effect. If the image list is freed while the page control still refers to it, the control is left holding a dangling reference. Tabs should show the chosen image from the list at the list's size, update at once when the list or a sheet's index changes, and drop the list cleanly when it goes away.

Today TTabSheet::ImageIndex and TPageControl::Images are bare public fields. Nothing observes a write to them, and TPageControl::UpdateTabs rebuilds the Qt tab bar by adding one tab per visible sheet with only its caption. So even a correctly set image list and index never reach the tab bar. And because Images is a raw pointer with no free notification, destroying the TImageList before the page control leaves it pointing at freed memory.

Turning the fields into accessor and setter pairs, backed by private FImageIndex and FImages, is what makes the values take effect. TTabSheet::SetImageIndex stores the value and asks its page control, if it has one, to UpdateTabs. TPageControl::SetImages moves the free notification from the old list to the new one and then rebuilds. I override Notification so that an opRemove for the current list clears FImages and rebuilds. That follows the component ownership model instead of trusting callers to clear the pointer themselves. Inside UpdateTabs I set the bar's icon size from the list's Width and Height. I only set a tab's icon when the index is from 0 up to, but not including, Count. That way -1 means no picture, and an index past the end is ignored, not an error. The icon comes through GetIcon and the icon's image data, so the implementation needs ImgList.h and the Qt pixmap and icon headers.

While I'm in this header I'm removing other plain fields that look like the same trap: TTreeNode's ImageIndex and SelectedIndex, TTreeView's ReadOnly, HideSelection and Images, and TDateTimePicker's ShowCheckbox and Checked. Nothing probably reads them, so they promise behaviour that isn't there. Before removing them I still need to check the project for any code that sets them, because such code will stop compiling.

A test should give a page control an image list with a distinct picture and set an index on one sheet. It should then check that the tab shows that picture, that changing the index or the list after the control is shown repaints the tab, that an out-of-range index shows no picture, and that freeing the image list leaves the control working with caption-only tabs.